A server can send any number of interim (1xx) replies before the real one, and the head size limit is checked only for each reply on its own. A stream of small interim replies therefore never trips the limit. Each interim reply also makes the code copy whatever bytes follow it. The limit should cover all the heads of one response together, and handling interim replies should not copy the rest of the buffer.

Right now `feed` appends to `head_`, looks for the blank line, and then copies `head_.substr(end)` into `rest` and `head_.substr(0, end)` for `parseHead`. After an interim reply it assigns `head_ = rest`, so the buffer starts over. The check against `kMaxHeadBytes` (`end > kMaxHeadBytes` or `head_.size() > kMaxHeadBytes`) then only measures the current reply, and any earlier 1xx heads do not count. My plan is to leave the interim replies in `head_` and keep an offset, `headStart_`, where the next reply's head begins. The same size checks then cover everything received so far. `parseHead` takes a `std::string_view` into the buffer instead of a copy, and any body bytes go to `feedBody` straight from `head_.data() + end`. This means the declaration in the class header changes, that header needs `<string_view>`, and the class gets the new member.

The tricky part is where scanning starts. The "\n\r\n" may span two reads, so I back up three bytes, but never to before `headStart_`. Otherwise an interim reply's own terminator could be found a second time. When the loop comes round again it starts at `headStart_`, not 0. I still need to check whether `headStart_` has to be reset wherever `head_` is cleared for a new request. Tests should cover three cases. Many small 100 replies that add up to more than the limit must fail. An interim reply, the final head and body bytes arriving in one read must parse. A terminator split across reads right after an interim reply must still be found.